The wallpaper pages show only the price. Shops also want to show an original (struck-through) price, a promotion price with its wording and end date, instalments, and a QR code. Each page (notebook and desktop) should keep its own set of these values. Preview and Generate should draw them as of the moment they are clicked. Values that cannot be drawn as typed, such as an original price that is not higher than the current price, must be refused with a clear reason and nothing saved.

The shared page class, WallpaperPage, holds per-page settings like shrink-to-fit and the wallpaper size. Each subclass's RenderForm reads its form into an info struct and renders it. Nothing carries the promotion and QR values yet. The window gets a panel for them, and each page has to remember its own fields so switching tabs restores them. So I give the page a PriceCardFields member with a setter and getter, and the window swaps the panel's contents in and out. I add a protected applyPriceCard(info, page, priceFen). If the fields are empty it returns true and leaves info alone. Otherwise it reads the card against the page's drawn price and the current time. If any values are refused, it shows one warning naming every problem and returns false. DesktopDlg and NBDlg then return NotWritten before rendering.

I put the check in the base class rather than in each RenderForm so both pages word the refusal the same way. It stays in sync with what the preview worker reports as refusals. The header now needs the price-card and composition includes. The test should cover three things. Each page keeps its own card across tab switches. A filled notebook card changes the preview. An original price below the current price shows up in the pane, and Generate refuses it with that exact warning and opens no save dialog.